The fix statistics keep a random sample of positions for CEP and vertical 95 %, plus a thinned scatter. Neither gives the most recent fixes in the order they arrived, so a deviation-over-time plot cannot be drawn. I want a way to get the last fixes, oldest first, as metre offsets from the same centre the reported figures use, so the plot agrees with them.

Right now every 3D fix goes through AddPosition. It is turned into ENU against anchorFrame_, added to the running sums and offered to reservoir_, which is a uniform reservoir sample. That sample is unordered and, past positionCap_, only a subset, so it cannot show how the fix drifted over the last minutes. Scatter thins it further. Taking the tail of reservoir_ would be wrong both ways: the order is lost and points get replaced at random. So I'll keep a separate fixed ring of RecentCap (3600) ENU points, about an hour at 1 Hz. Its size does not depend on positionCap_, so memory stays bounded. A write index recentNext_ advances modulo RecentCap. Before the ring fills, that index equals the size; after, it points at the oldest entry.

Recent(n) clamps n to the stored count, returns empty for zero, and reads the last n entries starting from recentNext_ modulo size. It subtracts the centre the same way Scatter does, with ToEnu(anchor_, Centre()), so the offsets match Result().position.centre. The header comment on the caps needs a line about the ring too. Tests should cover an empty result with no fixes, order before and after wrap-around (e.g. RecentCap + some extra), clamping when n exceeds the count, and offsets relative to the centre, including up.